The two ATC first-call tests each build the same long script by hand. The script sets the frame interval, waits, tunes COM1, waits, retunes COM1, waits again, captures the audio and saves the flight. Only the two frequencies and the two wait times differ between the tests, yet each one spells out the whole concatenated string. That makes the tests hard to read and easy to get subtly wrong. Adding more tune-and-retune scenarios would mean copying it again. I want the tests to state only what differs between them, with identical behaviour.

Today both tests in the AtcFirstCall fixture call Play with a hand-assembled script. One test runs on the runway, tuning 121.60 then 119.00 with 15000 and 20000 ms waits. The other runs at the ramp after MoveBack(600), tuning 119.00 then 121.60 with 20000 and 25000 ms waits. Apart from those four values the scripts are identical. Each sets frame-interval 500, waits 1000 ms, issues two "radio COM1" commands, writes the audio to heard.wav, saves to saved.flt and quits. The literal is split across lines with wait values embedded in string fragments, so it is hard to see which numbers belong to which step.

I'll add a fixture method TuneTwice(first, second, between, after). It takes the two frequencies as C strings and the two waits as ints, and it builds the same script, converting the ints with std::to_string. A helper on the fixture fits well: Play and Voice already live there, and Voice reads back the saved.flt that this script writes. I considered a general script builder taking a list of steps, but that is more than two callers need.

The main risk is changing the script without noticing. The produced text has to match byte for byte: the newline placement, the fixed 500 and 1000 values, and the same paths from dir.Path. Concatenation also needs care. Because the first argument is a const char*, it has to be wrapped in std::string before the + chain starts. No new test is needed. The existing assertions on exit status and on groundNum and towerNum still pin the behaviour, and they should pass unchanged. I'll add a short comment on the helper saying what it captures and keeps.